The command-line tool's tests no longer match the reorganised camera library. The per-model settings structs are gone in favour of one settings type whose opening values depend on the model, the headers now sit under a new layout, and the CLI environment now needs a file-text codec. Coverage also has gaps. Empty values for `--clock`, `--model` and `--settings`, and `intervalValue=0`, should be refused with nothing written. Nothing yet proves that every settable key of every model survives writing a menu file and reading it back with `inspect`. Both should be pinned down.

Today the test fixture builds its `CliEnvironment` from the preference backend, the language id 0x0409 and a clock lambda, and nothing else. The expectations it compares against are built from default-constructed `CameraMenuSettings9030` and `CameraMenuSettings2740`. The includes point at `app/...` and `camera/MenuRecord.h`. The library is moving to one `CameraMenuSettings` type, with opening values chosen per model index, and to a split between `camera/core`, `app/host`, `common` and `support`. The environment now also takes a codec for file text. So the fixture and its two hand-built environments need a `QtFileTextCodec` for 0x0409 passed as the fourth argument, and the includes need their new paths.

Where the old tests default-constructed a model's struct, I will ask for the opening settings of a concrete model index. The 9030 menu test uses model 4. The stored-preferences test uses model 5 for the stored 2760 case and model 1 for the empty backend, whose default model is 1. That keeps each expectation tied to the model the run actually used, rather than to a family-wide default that no longer exists. The form tests for the dialogs get the same substitution, so the two sides agree.

Refused input deserves a few more entries. An empty string for `--clock`, `--model` or `--settings` should be refused rather than read as zero, as a default or as the current directory. `--set intervalValue=0` should also be refused, since a zero interval is probably outside the field's range. The existing loop already checks the refusal exit code and that no file appears, so adding rows is enough.

The larger gap is round-tripping. I could hand-list keys per model, but that rots as soon as a field is added. Instead I will walk `Models()` and `kCameraFields`, and keep only the keys that `IsSettingKey` allows for the model's family. For each key I pick a value that differs from the opening one. Character fields get "Z9A0". A choice takes the next entry of its English list from `CameraChoices`, wrapping with a modulo. A number takes its `max`, or `max - 1` if the opening value already equals `max`. Every key is passed via `--set` in one run. The bytes written are then fed to `inspect --json` for the same model.

A few edge cases shape the assertions. The report's `notes` must be empty, or something was read as damaged. Fields may appear under `fields`, `firstFamily` or `secondFamily` depending on family. I read each section with an empty-array default, so a missing section is not an error. Numeric meanings can carry a unit after the number, such as "59 Sec", so I check that the meaning starts with the given text rather than equals it. The interval unit is reported together with the interval value rather than as its own entry. The count of matched keys should therefore be exactly one less than the number of keys set. That also catches a key that silently vanishes from the report.

I will use `SCOPED_TRACE` on the model index so that a failure names its model, and put key, meaning and given value in each mismatch message. The test pins down three things: the CLI accepts a non-opening value for every settable key, the file carries it, and `inspect` reports back the meaning that was given.